Flux calibration today only divides the spectrum by the sensitivity curve from the .sns file. It does not account for exposure time or for atmospheric extinction at the observed airmass, so the output is not comparable with what a response fit assumes. Users want to calibrate to true flux by also giving the exposure time, the airmass and an extinction table. Bad values for exposure time or airmass should be refused with a clear message.

Right now sfCalibrate interpolates the sensitivity s at each X with sfLinearInterpolate, inside trapErrors. It divides Y by s and leaves Y unchanged where s is zero. I want a sibling function instead of adding parameters to sfCalibrate, because the plotting path and the existing callers should keep the plain behaviour. The new function divides by s · T · 10^(−0.4·k(X)·airmass), which is the inverse of the response fit. For the transmission term I'll rely on an atmosphericTransmission helper over an ExtinctionTable, presumably from CalibTables, which the header will have to include. I still need to confirm that helper's exact form.

Edge cases. The exposure time has to be finite and greater than zero. The airmass has to be finite and at least zero. Written as negated comparisons, both checks also reject NaN. They run before trapErrors and return Japanese messages in line with the other reduce errors. A zero factor falls back to the raw Y, as the old code does. A Y array shorter than X raises errSubscript. I compute the factor in double. The CLI fluxcal will gain --exptime, --airmass and --extinction, which fall back to the EXPTIME and AIRMASS cards. The GUI gets an atmosphere panel. Tests should check the factor at a known k and airmass, that airmass 0 reduces to Y/(s·T), that the bad inputs give the right messages, and the zero-sensitivity passthrough.